The main window has no settings menu. Users cannot open the settings dialog on a given page, open the favourites window, or save the current setup as a favourite. Those paths have to be available from the menu bar and must follow the active language. Without them, reconfiguring or switching sessions is out of reach.

The form header declares the climate, month and map-parameter handlers. It has no entry point for the settings dialog and no favourites window. Its menu members are the time-scroll, parameter and file menus only. I want a settings menu held as a member, SettingsMenu, so that ApplyLanguage can retitle it and its page items from the language texts starting at 718. I also want three public slots. ConfigMNClick takes a page index from 0 (display) to 4 (picture maps). ShowFavourites opens the favourites window. ConfigPanelClick reloads the settings file in use and shows the window again.

The favourites form is made lazily and kept in a private pointer that starts as nullptr, so it is built only on first use. A forward declaration is enough in the header. The form's double-click should go through ConfigPanelClick when that hook is set. Tests should check that each page item opens the dialog on the right page. They should also check that the favourites window appears once and is reused after that.